In this register form, the top line is too wide at the program's first window size. The organisation choice, Remove, New, Clean, Merge, Old and the year box with its spin all sit on one row. At the normal starting width that row does not fit: the form gets pushed wider than its pane, or the last controls are cut off. The user should see every control without enlarging the window. The grid below should still get the spare room, and the controls should stay grouped in the top left corner.

Today the template puts everything above the grid on row 0, in columns up to 8. The year spin is in column 8. The grid sits on row 1 with a column span of 10. A hidden stretching static at row 1, column 9 takes the spare width, so the real controls stay packed to the left. The template's own size is 528 by 70. The combined width of all these controls is probably more than the pane gives the form when the window first opens, so the top row decides the minimum width.

Other forms being fitted to the first window size use different fixes. One breaks a long label over several lines. Another stacks radio buttons vertically. Here the texts are short button and check labels, so wrapping them would look odd. Shortening them would lose meaning. The natural split is by purpose. The organisation choice with Remove and New forms one group. The register clean-up controls form another: Clean, Merge, Old, and the year box with its spin. I move that second group onto a new row 1. The grid then moves down to row 2 and the stretching static moves with it.

The column positions on the new row need care. Each grid column takes the width of its widest cell, so a control on the second row widens every control above it in that column. I give Clean a span of columns 0 and 1 and Merge a span of columns 2 and 3. That way Clean's width shares the space of whatever sits in column 0 and the organisation list, and the Merge check shares the width of Remove plus New. Neither forces a single top-row column wider. Old, the year edit and the spin then take columns 4, 5 and 6. The spare-width column moves to 7, and the grid's span drops to 8 so it still covers every column, including the stretch one. This is the same overlap arrangement as before. The spin's buddy and its year limits stay as they are. The comment above the stretch entry should now say "lines" in the plural.

A test should build the form at the first window size and check that every control lies inside the pane. It should check that Clean, Merge, Old, year and spin share one row below the organisation row, and that the grid fills the rest. It should also check that the year spin still drives its edit box.